The main window shows a generic icon in the title bar and taskbar, not the program's own icon. The window class should carry the icon embedded in the program file, so the running program looks like the executable it was started from.

Today the main window's class is probably registered without an icon, so Windows falls back to the default application icon in the title bar, taskbar and Alt+Tab. The executable already has its own icon resource, probably, and that is what users see in Explorer. I want the class to load that icon from the module at registration time. Setting it on the class, rather than sending WM_SETICON to the window after creation, means every window of that class gets it and there is nothing to keep in step later. The registration code still needs a look to see where hIcon is filled in and which resource id to use.

For the test, the first-start main screen test is the natural place. After the feature list and its six images are checked, and before Exit, I ask GetClassInfoW with the module handle and kMainWindowClass. The test asserts that the call succeeds, so the class is registered under that name. It then expects hIcon to be non-null. That pins down that an icon is attached, without tying the test to a particular resource.